The declaration parser, the component helper and the Plume language all reach the application by string selectors or through PVApplication itself. Element code should not depend on the application's code. It should get application services through one typed seam, so that elements can be built and tested without the application layer.

Today makeElement in the declaration parser includes PVApplication.h and looks up the selector "elementWithName:associations:template:" by string. When PVApp exists and responds to it, the parser packs the type, associations and template into an object array, calls performWithObjects and casts the result to PVElement. Otherwise it falls back to PVDynamicElement. This is untyped and ties the parser to the application global. The component helper and Plume have the same coupling: the helper calls PVApplication::sharedInstance directly, and Plume looks the class up by name and sends "sharedInstance". I want one typed services interface in the element layer that PVApplication implements and that is reachable through PVApplicationServices::installed(). Then each caller can ask it directly instead of messaging by selector.

In the parser, when a services object is installed I call its elementWithNameAssociationsTemplate. When none is installed I keep the PVDynamicElement fallback, so parsing still works without an application. One difference from today: the old code checked respondsToSelector. Now the services object owns the factory and always handles it, so PVApplication needs an implementation, probably one that defaults to the dynamic element. A test should cover both paths, with and without an installed application.